When a CSV file's bytes read equally well as Shift-JIS and as UTF-8, or as UTF-16 in either byte order, the import refuses the file and tells the operator to save it again in another form. Often the operator simply knows how the file was saved. The import should instead show the line where the two readings differ, as each reads it, and ask which one is right. The box's buttons should name the two encodings, with a third that refuses the file, and Esc should also refuse. The message box tests need to prove such a box works.

The message box layer now has a question with three buttons relabelled through a CBT hook. Its Yes, No and Cancel buttons carry the two encoding names and 中止. The import's undecided case calls it and reads the file as the operator answers, instead of showing an information box. The test file is where I have to show that this holds both on the fake layer and on a real Win32 box.

On the fake side it is one more row in the table in EachKindShowsItsFlagsAndRepaintsAsPromised. The new question should show the same flags, 0x40023, as the yes-no-cancel question and promise a repaint. That is the contract: it is the cancel question with different labels, nothing else.

The real-box test is where the present code falls short. CloseBoxOnActivate waits for the box to activate, then a timer in the box's own modal loop reads the caption and the static text. After that it posts WM_COMMAND with the wanted ID straight to the box. That never touches a button. So it cannot show that the relabelled buttons still carry IDYES, IDNO and IDCANCEL, or that Esc maps to IDCANCEL. It also never reads what the buttons say. I want the timer callback, renamed InspectAndAnswer, to do two things. First, it collects the text of whichever of IDYES, IDNO and IDCANCEL exist, in that order, into a new labels field of SeenBox. Second, it answers the box the way a person would. A press is a WM_LBUTTONDOWN and WM_LBUTTONUP pair posted to that button. A press of 0 means Esc, sent as WM_KEYDOWN and WM_KEYUP of VK_ESCAPE to the Yes button, so the dialog manager turns it into a cancel. Only a box with a Yes button can be answered by Esc this way. That is acceptable, because Esc is only used for the question.

For the existing cases I have to check the click still works. An OK-only box has an IDOK button, so GetDlgItem on the press ID still finds a target. A box whose only button is OK leaves labels empty, and nothing there checks labels.

The hook install, the run and the unhook are repeated per case, so I pull them into AnswerRealBox(show, press). It resets g_seen and g_box, installs the hook, runs the box and returns its result. g_box moves up beside the other globals. The old loop then becomes one call.

Two CBT hooks now sit on the same thread: the test's, and the one the box installs to relabel itself. Whatever order they run in, the labels are set at HCBT_ACTIVATE. The inspection runs 10 ms later from a timer inside the modal loop, so the labels should be in place when read. The relabel hook only acts on a window with both IDYES and IDCANCEL, and only once. The test hook likewise takes only the first activation.

The new test, RealBoxOfTwoAnswersNamesThemOnItsButtons, shows the box with labels シフトJIS, UTF-8 and 中止, an empty caption and formatted text 表ソ. It runs four presses: IDYES, IDNO and IDCANCEL each expect their own ID back, and Esc (0) expects IDCANCEL. Every run also checks that the text reads 表ソ, which pins down the formatting through the varargs. It checks that the labels come back exactly in Yes, No, Cancel order, which pins down the relabelling, including the non-ASCII text going through the A functions.